Two places that start a program in a child process each carry their own copy of the same pre-exec cleanup: restoring default signal handling, clearing the blocked mask, and marking extra descriptors close-on-exec. The copies can drift apart. The cleanup should live in one shared place so both start paths behave identically.

Right now this file's child branch does three things after the dup2 calls and before execve. It sets every signal from 1 up to NSIG to SIG_DFL. It empties the signal mask with sigprocmask. It calls close_range from 3 upward with CLOSE_RANGE_CLOEXEC, so only the standard handles survive the exec. The other launcher, which only redirects stdin, repeats the same sequence word for word. I'm moving that sequence into a shared header so both callers make one call. Inlining it a third time would be the wrong direction. The ordering has to stay as it is: the reset runs after the dup2s and before execve, or the mark-from-3 step could catch the wrong descriptors. The helper must also stay async-signal-safe, because it runs between fork and exec. So it allocates nothing and only calls sigaction, sigemptyset, sigprocmask and close_range.

The `report` pipe that carries errno back probably has to survive until execve and then close. That probably relies on marking it close-on-exec rather than closing it outright; it's worth checking. The service-side FinishEndedRuns cleanup is an unrelated de-duplication that goes along with this. For tests, I'd pin down three things for a started program: a signal ignored in the parent arrives at its default disposition, the mask is empty, and only descriptors 0 to 2 are open. An exec failure should still come back through the report pipe.